The document layer that opens, converts, backs up, saves and closes databases and sends data to the scales reports its outcomes as message numbers. Several of the texts it needs are missing from the message table. These are: scale comms offline, database cannot be loaded, production data file cannot be opened, file save failed, database is from a previous version, and a dated backup could not be made. Without those entries the user sees no useful text when these situations occur. Add the texts so every status the document can report resolves to a clear, user-facing message.

The message table is a constexpr array of message number and text pairs. A static_assert requires it to stay sorted by number. It already holds neighbouring texts such as 61368 "Cannot open database / Unsupported file version", 61225 for user cancellation and the 90401 comms-link note. The new document class defines constants for 31509, 61221, 61295, 61298, 61367 and 90402. None of these has an entry. A lookup on those numbers would probably come back empty, or hit whatever fallback the lookup uses. The scheduler and automation paths that return kMsgCommsOffline from SendDataNow would then give nothing readable.

I'm adding the texts to this table, not formatting strings where the document is. That keeps one home for user-facing wording and matches how the existing constants (61368, 61225) are already handled. Each entry has to go at its sorted position, or the static_assert fails the build. So 31509 goes between 31491 and 31531, 61221 between 61220 and 61225, 61295 and 61298 after 61291, 61367 before 61368, and 90402 after 90401. The previous-version prompt uses an embedded newline like its neighbours. The backup failure text carries two %s slots, one for the database and one for the reason, following the printf style of 90401. Callers must pass exactly two arguments.

For tests, the comms test already checks that an unattended send with online comms off returns kMsgCommsOffline. Beyond that, I'd want a check that every MessageId constant the document declares resolves to non-empty text in this table. That would catch a future constant added without its text. The sort check is already covered at compile time.